When I use "Start update" in the merge window and the result name (the proposed one, or one I type) belongs to a file that already exists, that file is silently overwritten. It may be the result of an earlier update that I have since edited by hand, so those edits are lost without warning. The update should ask before replacing an existing file. Only Yes should replace it and open the new result. No or Cancel should leave the file untouched and keep the merge window open with its comparison, so I can pick another name or try again.

Start_Update today gets the options from the update dialog and returns false when that dialog is cancelled or the name is refused. Once it has a name it goes straight on: it runs Apply_Update on Po_List and Merge_Reference, sets the reference's file name to Result, stamps the creation date, and saves. Nothing checks whether Result already exists on disk. A default name like "de.mrg.po" is easy to accept twice, so an earlier result with hand edits gets clobbered.

The check belongs after the name is final and before Apply_Update runs. If it came after, a refusal would leave Merge_Reference already changed and renamed, and there would be nothing clean to update from again. I will test QFileInfo::exists(Result) and call Warn_Yes_No_Bidi with the localized "The file already exists. Replace it?" plus a '|' and the path, using the "Update from file" caption and Localization.Is_Rtl. Anything but IDYES returns false. That fits the existing contract where false means nothing changed. The header comment on Start_Update has to list this new case next to the cancelled dialog and the refused name. I could add an overwrite prompt inside the dialog instead, but keeping every early return in Start_Update keeps one place that decides whether anything happens.

The edge cases are the choice of answer and of name. Cancel must behave like No, which is why I compare against IDYES and not IDNO. The typed name and the proposed name go through the same check, so both should be covered.

The test loads base.po and de.po, triggers Compare, and then for each case writes edited bytes to the target and clicks Update. The cases are the proposed name with No, a typed "mine.po" with Cancel, and the typed name with Yes. Each case must ask exactly once, with the exact message and path. On a refusal the file bytes are unchanged, Po_List still points at the base, the merge window stays visible, and Merge_Reference still holds its 9 entries. On Yes the file is replaced, Po_List opens the result and the window closes. Finally the inputs must be untouched.